The tests repeat themselves. audit() checks output without a marker, which is probably also covered by the failing tool's row of run(). The Tessary.ini rows test "block lines in any order" separately from the incomplete-blocks row. A comment also says "lines lines". I want each rule tested once, with no coverage lost and comments that read cleanly.

In audit() the second QCOMPARE feeds "b\n\na\nb\n" with no marker and expects "\na\nb". This is the rule that all output counts as report, empty lines included. The failing tool's row of run() probably exercises the same path, so I drop the case here. The comment keeps the rule and points to that row, and I fix the doubled "lines". Before removing it I still need to check that the run() row really asserts an empty line surviving without a marker. If it does not, I lose coverage.

In the other test file I fold the any-order row into "incomplete blocks left out". Its [B block takes the spaced key "[B = b=x", so the expected output becomes "[B " and "[B =b=x". One row then pins both order independence and the trimming. I also shorten the PROCESSENTRY32W setup in running() to aggregate-initialise dwSize. Every other member is still zeroed, so behaviour stays the same.